Replaying a recorded idle loop charges every pass in bulk. HDMA should stop the CPU at the first cycle boundary at or after its point, even when that point falls inside an instruction. A bulk-charged pass cannot place that stop, so HDMA timing inside replayed loops drifts from the console. Replayed loops should stop for HDMA exactly where an interpreted run would.

Today interp_bridge_replay charges recorded passes of a loop that writes nothing, reads no I/O and runs no coprocessor. It stops before a pass where an IRQ would be due with that pass's I clear, where the deadline is reached, or where the step cap hits. There it puts the registers back and leaves as the step loop would. Elsewhere, HDMA is moving to per-cycle placement: instructions within reach of the point are traced so the CPU halts at the right boundary. A pass charged in bulk skips that tracing, so a pass that may cross an HDMA point has to be run for real.

Running it brings a new case. After the HDMA stall the pass can go otherwise than recorded, for example by taking a different branch, and then the remaining recorded passes no longer apply. I don't want to overload the existing result codes, so I'm adding a distinct sentinel, INTERP_REPLAY_STOPPED. It tells the caller to go on from the instruction after that pass. The value -0x7FFF probably cannot collide with a real result, but the callers still need a look to confirm it and to handle the new value. Tests should check two things: a replayed poll loop straddling an HDMA point meets it at the same cycle as plain interpretation, and a diverging pass ends the replay with the sentinel.